Reading the keyboard state through the key-typed and key-down queries does not record that the program actually consumed that state. Only the polling happens. Some runtime behaviour probably depends on knowing whether keyboard state was read and not merely refreshed. Both queries should leave that record.

Today TypedKeyCode and KeyDown each return early when there is no input device. Otherwise they call PollKeyboard and then read from the InputDevices object. Nothing tells the runtime's key tracker that the caller looked at the result. PollKeyboard may also be called from places that refresh state without consuming it, so I don't want to put the marking inside PollKeyboard itself. Instead I'll add a small helper that polls and then calls Rt().keys.MarkRead(), and switch only the reading queries to it. AnyKeyTyped and the mouse paths probably need a look to decide whether they count as reads too.

The early return when input is null stays the same, so no read is marked when there is no device. I still need to confirm that MarkRead exists on the keys member. A test should pin down that calling KeyDown or TypedKeyCode sets the read flag, and that a plain PollKeyboard does not.